Running `tessaline --version` does not print the program's version today. Packagers, scripts and bug reporters need a plain way to ask which release they have. The command should print one line to standard output, "tessaline" followed by the project's version number. It should then exit with status 0 and run nothing else, no job and no window. This should hold wherever the option appears: on its own, after the `join` command, or after file names that would otherwise open the window. Given a value, such as `--version=2`, it is a usage error. After `--` it is an ordinary file name.

The command-line parser already handles `--help` as a request of its own. `main` switches on `CommandLineRequest::Kind`, and for Help it writes `CommandLineUsage` to stdout and returns 0. `--version` is not recognized, so today it probably lands in the unknown-option path as a usage error. In window mode it is "an option the window does not take", and after `--` it is a file name. The fix is a new request kind, Version, that the parser produces the way it produces Help, and a matching case in `main`. That case prints "tessaline " plus `BuildConfig::Version` and a newline to stdout, then returns 0 before any job or window starts.

I reuse the Help route rather than adding a special check early in `main` on raw argv. A raw check would miss the `--` rule and the rule against values on flags, both of which the parser already enforces. Handled in the parser, `--version=2` is rejected like `--vertical=yes`, with the same message on stderr. `--version` after `--` stays a file path, the same way `./photo` becomes `/cwd/./photo`. The version text has to come from the build configuration so it tracks the project's release. `main` needs to include the BuildConfig header for that.

Edge cases come from where the option sits. It can stand alone or follow `join`. It can also come after other flags and files, as in `join --vertical a.webp --version`. Like `--help` after files, it should win over whatever else was requested. It must also not require an input file when it comes straight after `join`.

The tests need to pin down several things. The unit table for window arguments should map `a.webp --version` to the Version kind with no files, and `-- --version` to a window with that path. The usage-error table gets the `--version=2` row. An end-to-end test runs the built binary with the four argument shapes and checks exit code 0 and empty stderr. It also checks that stdout is exactly "tessaline " followed by `TESSALINE_VERSION` and a newline. I also want a pattern check for three dot-separated numbers. That catches an empty or malformed version define that an exact comparison against the same macro would miss. The test build probably needs `TESSALINE_VERSION` defined from the same source as the program, which still needs a look in the build files.